A config file that starts with a UTF-16 byte order mark but is not really UTF-16 is kept byte for byte when it is read. That is correct. Once the program changes a value in it and saves, the saved file can read back as UTF-16 and show none of its keys. Settings such as the serial port and the send history are then lost. The fuzz harness skips these files in its read-back checks, so the bug stays hidden. Changed values should always read back, and the fuzzer should check every input.

At present, Run in the fuzz harness computes utf16Mark, which is true when the input starts with FF FE or FE FF. It ORs that flag into three checks: the changed SerialPort value reads back, the new Fuzz Text value reads back, and TdatViewer's SendHistory matches what was written. The comment above the flag gives the reason. A file with a false UTF-16 mark is kept byte by byte, and what is added to it may make it read as UTF-16 next time. So the harness knowingly lets lost keys pass. The real fix belongs in IniDocument::ToBytes, and once it is there the exemption only hides regressions.

In ToBytes, on the byte-by-byte path, where m_bom is empty and the body starts with a UTF-16 mark, I plan to check whether FromBytes(body) would take the body as UTF-16. Only in that case do I put a UTF-8 mark in front. A UTF-8 BOM keeps the next read byte by byte. Such a file is never valid UTF-8, so its characters are probably not reinterpreted. Adding the mark every time would change files that already round-trip, and ToBytes must still return the exact input for an untouched document. The FromBytes check keeps the mark to the cases that need it. It is worth a look at whether the added mark is kept once the file is read back, so that later saves stay stable.

In the harness I remove utf16Mark and let all three checks apply to every input. A unit test should take an odd-length file with a false FF FE mark, plain and with Windows-1252 bytes. It should set values of length 1, 2 and 3 so the body length goes both even and odd. Each time it should assert that BaudRate and SerialPort read back and that a second ToBytes gives the same bytes.